The channel strip class has grown too large. Its gain smoothing state (input, fader and trim gains, their targets, the smoothing coefficient and the "gains started" flag), the 100 Hz test tone, the hiss and output noise generators and their per-sample helpers all sit inside it. The goal is to move these per-sample generators into a separate component that the strip owns and prepares, with no audible change. The gain glide and the rules for first sound and mic/line switching must stay exactly as they are. The tests should read the current gains through that component.

Right now ChannelStrip keeps inputGain, faderGain and trimGain as public floats, along with their targets, smoothingCoeff, gainsStarted, the tone phasor, and the hiss and noise seeds. prepare sets the 10 ms smoothing coefficient and the tone increment. update sets the targets, snaps inputGain when lineSelected flips, and snaps all three gains on the first update. readInput calls advanceGenerators, which smooths the gains and advances tone, noise and hiss. The pair stages have their own copies of these helpers. The LCG helpers and the hiss, noise and tone levels live in an anonymous namespace in the processing source.

I am moving all of this into a StripGenerators member. Its prepare(rate) takes over the coefficients. Its setGainTargets takes the three linear targets plus a "jump" flag for the mic/line switch and handles the first-start snap internally. readInput calls its advance(c, n). I considered keeping the gain fields on the strip and moving only the noise generators. But the gains are smoothed inside the same advance pass, so splitting them would keep the coupling. The cost is that code which reads the gains has to go through accessors, inputGain() and faderGain(). The pair-stage helpers and the hiss coefficient also have to move out of the strip. I still need to check where the pair path now advances both strips' generators.

The tests in this file, and the first-sound tests, only need to read the gains through the accessors. Their expectations must not change. The line gain and fader glide must reach 1 − e⁻¹ of the way after one 10 ms time constant (480 samples at 48 kHz). A mic/line switch must jump straight to 10.0 and back to 1.0. A re-prepare must keep the gain where it was and then glide at the new rate. Restarting after a NaN fault must still start at the settings.